On framed ("coming soon" style) play-screen cards, a long chapter title runs past the card's edge and into the neighbouring card, especially in longer languages. Long titles should fit within the frame's title plate, while short titles stay at their normal size and the text keeps its proportions.

Right now buildFramed creates the title as a KVLabelWithShadow at kFramedTitleSize. It centres it horizontally at w / 2 and places it 68 points below the middle. Nothing limits its width, so the rendered width depends only on the text. A title such as "Chapter 1: The Coconut Reef", or a Spanish translation, gets wider than the card. Because the label is centred, it spills over both sides. I prefer scaling the label down to picking a smaller font or truncating. Scaling keeps every word readable, needs no per-language tuning, and leaves short titles untouched.

I'll define the allowed width as a share of the card's width, exposed as a constant so tests can use it. I'll compare the label's content width against that share and apply one uniform setScale only when the label is wider. Using a single uniform scale preserves the aspect ratio. A title exactly at the limit is left alone. The test should check three things. A short title keeps a scale of 1. Long titles end up at the plate width within half a point. The X and Y scales stay equal.